The picture generator for the demo only draws the effects pictures today: the lightning texture, the soft light, the rune tile and the night backdrop of the effects test screen. The garden scene and the board games now need their own art. The garden needs a backdrop, a cloud, a lantern glow, and falling rain with splashes. The board games need a table backdrop and drifting leaves and motes. These pictures should come from the same tool, land in the data folder's decals, effects and backgrounds folders, and stay deterministic, so the demo data can be rebuilt identically from code with no hand-drawn assets.

The tool takes a data folder argument. It draws a handful of pictures with Cairo through a small Picture wrapper that owns a surface and a cr context and saves to a path. main chains each generator into an ok flag, so one failure still lets the others run, and the exit code reports whether any failed. Helpers such as FillRect and FillPolygon and the kPi constant already exist. New pictures can be written the same way as the existing ones, with fixed coordinates and no randomness. That keeps every run producing the same files, which is the promise the header comment makes.

The need is content, not a bug. The garden and board screens refer to pictures under decals, effects and backgrounds that nothing produces yet. I'll add one function per picture and call each from main with the same "&& ok" pattern. I'll also extend the header comment so it describes the larger set. Drawing them procedurally rather than committing PNGs keeps the data reproducible and reviewable. It also fits the existing approach, so I won't introduce a separate asset pipeline.

Sizes matter. Textures are padded to power-of-two sides, so anything drawn over its whole texture should already have such sides, or the padding would show as a transparent border and shift UVs. I'll note that once above the new functions. I'll pick 256×128 for the cloud, 128×128 for the glow, and 32×32 for the mote. The rain drop is a 32×32 strip of four 8-pixel frames. The splash is a 128×16 strip of four 32-pixel frames. The leaf is 64×32 with the shape inside it. Both backdrops are 1024×1024, though the screen shows only the top 768 rows. So the garden's lawn gradient must keep filling below 768, and the board felt is centred at y=384, not 512, so the vignette looks right in the visible part.

The garden backdrop has to agree with its decals. The lantern posts sit at x=300 and x=724, with glowing windows around y=430. The lantern glow is a separate additive decal, so the backdrop draws only a flat warm window and leaves the halo to the glow. The glow and the mote use radial gradients that fade to zero alpha at the texture's edge radius, so their square outline never shows. Strip frames must stay inside their own cells. The drops are 2-pixel round-capped strokes centred at x = f*8+4. Each splash droplet sits at most spread*0.9 from its frame's centre, and spread grows to 14.5 in the last frame, so it still fits in the 32-pixel cell. The droplets' vertical positions stay inside the 16-pixel height, though the ellipse of the last two frames reaches below it.

Each generator builds its gradients with cairo_pattern_create_* and must destroy them after use, as the existing code does. In RainSplash the ellipse is built under a scaled transform, but the stroke runs after the restore. That keeps the line width uniform instead of squashed. Failures come only from Save, and they flow into ok as before.

Other parts of the project presumably load these pictures by path. The scene and test code that reference garden.png, board_felt.png and the decal names still need a check that the names match exactly. There is no natural unit test for pixel output. The useful check is running the tool on a scratch folder and confirming exit code 0 and the expected files and dimensions. A second run should give identical bytes, which pins down determinism. If the scene code reads grid bounds from the backdrop's file size, the 1024-wide backdrops should also be checked for the bounds the screens expect.